On the F0 chart there is no way to pick where playback starts or to play only part of a take. Clicking should place a play cursor and dragging should select a stretch, and both should be shown on the chart. Space should then play the selection, or from the cursor to the end, or the whole take. A new take should drop the cursor and the selection.

Right now pbxFZeroPaint fills FZeroView with the zoom, sample rate and peaksFrom and then paints. The chart only knows about the moving playback cursor, so a place the user clicks or a stretch they drag has nowhere to live and nothing to draw it. I'll keep playCursor and selection on the main window in take frames and hand them to the view through its cursorFrame, selectionFirst and selectionLast fields. The chart then maps them to columns the same way it maps everything else, with no pixel state in the window.

RebuildWaveform runs whenever the take changes, so I call ClearPlayCursor there before the recording early return. That way a cursor or selection from the old take never survives onto a new one. ClearPlayCursor also resets pressX, so a half-finished drag is forgotten.

The chart test should check four things:
- the shade rectangle for a normal selection;
- a selection shorter than one column still shows as one column;
- a selection larger than the plot is clipped to it;
- the placed cursor is drawn only while nothing plays, and during playback only the playback cursor shows.